Writing a report or fiscal sheet to PDF from the command line, or an e-filing export, can overwrite a file that belongs to the program's own data folder if the user points the output there. Such output paths should be refused before anything is written, so the data stays intact.

Today WritePdfFile takes only the prepared document and a target path, and writes to whatever path it gets. RunReport and FiscalSheetCommand both pass the user's --pdf value straight through. Nothing compares that path against the data folder, so a careless path can clobber the program's files. The e-filing command has the same exposure for each file it builds under options.out. I'll have WritePdfFile take the CliContext and call RequireOutputFile with ResolveDataFolder(context.data_dir) before the TRAVENO_WITH_PDF branch. That way the check runs whether or not PDF support is built in, and both callers pick it up through the one function.

In Efiling I check every filing file first, using the store's data_folder(), and write only after all of them pass. That avoids leaving a partial set of files behind. The preview window's PDF save gets the same folder through PreviewViewer. Tests should show that a PDF or filing path inside the data folder is refused with an error and writes nothing, and that an ordinary path still works.